The DBX reader still builds its mail through the older line list. The MBOX reader and TMail have moved to a newer line container, and TDBXMail lags behind. TDBXMail should take the same kind of lines, so that DBX messages are parsed through the same path as MBOX messages.

Today TDBXParser::CreateMail reads a message's text and calls TUtility::SplitLineViews to get a RawLines of views into that text. It hands that to TDBXMail, which passes it on to TMail. TMail now keeps a RawLines constructor only as a forwarder that converts to TMailLines. Parse and ParseMultipart already take TMailLines, so every DBX mail pays for that conversion. The MBOX reader already fills a TMailLines with Split and hands it straight to TMail.

I'll change the TDBXMail constructor in both the header and the source to take const TMailLines&. In CreateMail I'll build a local TMailLines and call Split on the text. The text outlives the constructor, and the mail keeps nothing of its lines, so the views stay valid the same way they do now. I won't copy the thread_local buffer trick from MBOX, because this path keeps the text as a local. The new TMailLines tests already check that Split gives the same lines as SplitLine, including lone CR, CR LF cut across block edges, and no final break. A DBX-level test should probably still confirm that pseudo-headers and body come out unchanged.